The window layer carries a lot of API that nothing in the project calls. CWnd has PostMessage, GetStyle, IsWindowVisible, GetWindowTextLength, GetIcon, SetFocus and both ClientToScreen overloads. There are also free SetTimer and KillTimer functions on handles, timer callback procedures, non-W message wrappers, TranslateMessage, the static control's image messages, an HCURSOR alias, and flag handling in SetWindowPos. Each of these has to stay correct and tested even though nobody uses it. I want the layer cut down to what the application actually uses, so it is smaller and easier to reason about, with the remaining behaviour unchanged for current callers.

Right now CWnd wraps a wide slice of the Win32 surface. GetStyle rebuilds WS_VISIBLE and WS_DISABLED from the window's visible and enabled fields. ClientToScreen offsets by ScreenOrigin. SetFocus swaps the focus window through SetFocusWindow. The timer code stores an optional TIMERPROC in every Timer entry and puts it in the lParam of the WM_TIMER message that DueTimer builds. Whether dispatch ever calls that procedure still needs a look, but no caller supplies one. StaticProc answers STM_SETIMAGE and STM_GETIMAGE for icons. SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE and more. All of this is code to maintain with no caller to justify it, so I am deleting it rather than keeping it behind deprecation. The header is internal, and anything that breaks will show up at compile time.

The TIMERPROC removal runs through several places. The member SetTimer loses its proc parameter. StartTimer, both its declaration and definition, drops it too. The Timer struct loses the field and both aggregate initialisers shrink. DueTimer stops filling lParam, and the typedef goes. The free SetTimer and KillTimer declarations on HWND go as well, so their definitions, probably in the CWnd source, must be removed with them. For the message header, I keep only the W entry points and drop the inline PostMessage, PeekMessage and DispatchMessage wrappers and TranslateMessage. The PeekMessageW comment should no longer name PM_NOREMOVE. I should grep for HCURSOR, the window's image slot and any other users of SetIconSlot once STM_SETIMAGE is gone.

SetWindowPos is the part that changes behaviour. It will always take the rect from x, y, cx and cy and ignore the flags. MoveWindow passes SWP_NOZORDER, so it is unaffected. Any other caller that passes SWP_NOMOVE, SWP_NOSIZE or SWP_SHOWWINDOW would now get a different result, so every call site needs checking first. Tests should check three things. First, SetWindowPos sets the rect exactly from its arguments and notifies WindowChange::Rect only when the rect really changes. Second, SetTimer still returns the id, and the WM_TIMER message carries that id in wParam. Third, the whole project still builds.